When I edit a texture image on disk while the game is running, nothing changes on screen. To see the new pixels I have to restart, which is slow when I am tuning art. I want a changed image that is already in use to show up in place: every sprite that draws it should show the new pixels, and nothing should have to re-fetch it. If the edited file does not decode, the game should keep the old pixels and report why, not crash or go blank.

Right now textures are loaded once through GetTexture and LoadTexture and then kept in the Cache() list. Nothing ever refreshes an entry, so a changed file on disk is never seen again. Sprites hold pointers to the cached Texture records, and those records hold the OpenGL name. Because of that, the right move is to overwrite the texture storage under the same id and leave the record where it is. Swapping in a new record or a new GL name would leave every existing holder pointing at stale data. The mesh, shader and sound reloaders follow the same idea: they mutate in place and return a ReloadResult of NotInUse, Reloaded or Failed.

I look the entry up by name, and if it is absent I return NotInUse, so images nobody uses cost nothing. Otherwise I decode with stbi_load to RGBA and switch off vertical flip. I need to confirm that matches what LoadTexture does. I decode before touching GL, so a bad file returns Failed with stbi_failure_reason and falls back to "it does not decode" when no reason comes back. In that case the old pixels stay. If the texture had failed originally, its id is -1 and there is no GL name yet, so I generate one. After the upload I free the pixels, set nearest filtering with clamp-to-edge wrapping, unbind, call ForgetGlState, because I just changed the bound texture behind the graphics system's cached state, and update width and height.

The header needs a declaration and has to include ReloadResult.h. Tests should cover three cases: a reload keeps the same id and picks up the new size; a corrupt file keeps the old id and size and yields Failed; an unused name yields NotInUse.